Several source files no longer match the project's formatting rules. In this encrypt-file test file, the ticking clock lambda, the `input_for` helper, and the table-driven case arrays are wrapped and aligned by hand instead of the way the formatter lays them out. A format check fails, or a reformat produces unrelated churn, every time someone touches these files. That noise hides the real changes in review. The wanted outcome is that the test file is laid out exactly as the formatter produces it, with no change in what any test does or checks.

This test file exercises the encrypt path. It builds a `ProgressClock` that advances one millisecond per read. It makes `EncryptInput` values through `input_for`, and it runs two tables of cases. One table pairs object sizes with chunk sizes. The other pairs an input mutation with the `WorkerError` it should produce: a missing file, a size mismatch in either direction, 31- and 33-byte keys, and a chunk size of 1023. The logic is fine. The layout is the problem. The lines were wrapped by hand at points the formatter would not choose, so running the formatter rewrites them.

The cause is plain drift from the formatting configuration. The formatter probably allows a fairly wide column limit, since it happily puts the `EncryptInput` braced list on one line after a break. In this file it also puts each element of a braced initializer on its own line once the list has to wrap. The hand layout packs several `Case` entries per row and keeps some lambdas on the first line of an entry. The formatter's bin-packing rules reject both. The sibling files show the same pattern. The worker test's `EncryptInput` initializers go one argument per line. The upload code's include order is fixed so `core/text/ascii.hpp` sorts before `core/tne1/...`, a short function collapses onto one line, and trailing comments are realigned. So this is one formatting pass across the tree, not a fix local to this file.

I take the formatter's output as-is and do not tweak the configuration to bless the old hand layout. Changing the config would ripple through every file and reopen a style debate. Hand-editing to "look like" formatter output risks another mismatch. Running the tool gives a fixed point, so later checks stay quiet.

The main thing to watch is that nothing semantic moves. The case arrays must keep the same entries in the same order with the same values: sizes like `10 * 1024 + 7`, `65536 - 16` and `450000`, and chunk sizes like `65530`. The error cases must keep their kinds and message fragments, such as "No such file or directory", "changed", "the data key must be 32 bytes" and "a chunk has the wrong size". The lambda in `ticking_clock` still captures `ticks` and still returns `1000 + (*ticks)++` milliseconds. Reordering includes in the other files could in principle matter if a header depended on include order. That probably does not apply here, but the build will show it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass and yield identical traces: the `SCOPED_TRACE` messages for size and chunk, and each named failure case. A format check over the tree should now report no differences for these files.